The artwork tool draws the editor's background and information screen around control positions that are fixed in the tool's own code. The editor's real layout lives in its text form. When a control is moved in the form, the pictures no longer line up with it, and nothing catches the mismatch. The wanted outcome is artwork drawn around the controls exactly where the form places them. The tool should therefore take the editor's form as a required input. A form it cannot use should fail cleanly and leave no half-written output folder.

Today main takes one OUTPUT_FOLDER and an optional --preview. It renders each picture with renderPicture(entry.index), and composePreview takes only the picture set and the infoShown flag. Inside the pictures code, drawGateSection uses fixed geometry: kInfoClick for the info badge, tieX/stepX with kTieY/kStepY, kGatePlace, and the kKnobs table. The label x is 630 and the TIES label sits at 97,62. This duplicates what the form says, and the two can drift apart. The stored-form test currently pins a hand-written table of rectangles. That table is a third copy, so I am replacing it with a test that the layout read from the text form matches the window's own components.

I am going to thread a Layout value through the code: readLayout(form) in main, then into renderPicture, composePreview, drawBackground and drawInfoScreen. Only the background and the info screen depend on it. The per-piece drawers stay origin-relative, which keeps lit pictures exactly over their unlit look. In the gate section, the positions of the badge, cells, gate switch and knobs become offsets from the layout's places. Step numbers, beat brackets and the TIES label follow the step and tie cells. Whether a step is a main step comes from its picture index (kMainStepOn) rather than isMainStep(n), so the form decides that too. The knob labels move to k.x + 26.

On the command line, --form needs a following argument and may appear only once. Otherwise it falls through to the generic dash check and prints usage. A missing form also prints usage, and the usage text changes to match. I read the layout before create_directories so a bad form leaves no output. Any exception is reported through the existing catch. The rest of Pictures.cpp, including the other sections of drawBackground and drawInfoScreen, still needs a look for remaining fixed constants. The build step that invokes the tool will need to pass the form path.